When a password change finds some of the account's own protected files still encrypted, the warning always says the disk had no room, even when something else stopped them, such as a locked file. The warning should name each file with its real reason, as the login and logout warnings already do. The password should still stay unchanged.

Today CProtectorAccount::ReencryptProtector counts the account's own files that stayed undeciphered. It then shows IDS_PROTECTOR_UNDECIPHERED_NO_ROOM, which puts all of them down to the disk of the folder. ProtectFolderTree can already report WalkFailure entries, and Login and Logout turn those into a named list through LeftFilesText plus RoomLeftText. The password-change path passes no failure vector and has no access to RoomLeftText, because that is a private member of CProtectorFolder built around its m_folder. I want to collect the failures there too and build the same kind of named list.

Making RoomLeftText a free function that takes the folder is simpler than creating a CProtectorFolder only to call it. Login and Logout then pass m_folder. The old string id goes away, and a new one states that the password was not changed. I also collect the own files into a vector, so the names can be listed and not just counted. A test should lock one of the account's .ejp files as immutable and run ApplyNewPassword. The box should name that file with the EPERM text, should not mention room, and the old password should stay.